The timeline's year axis keeps drawing year labels and grid lines all the way to the right edge. When the view scrolls or zooms past the present, it shows years far in the future, where there is no history. The axis should stop at the present century. The extra room on the right, which is kept so the last names fit, should stay blank.

In TimelineView::drawAxis the tick loop starts at the first multiple of tickStep(yearsPerPixel_) at or before yearAt(0). It draws a light grid line from the axis down to the bottom for each step, plus the label, and it runs until xOf(year) reaches width(). Nothing caps the year, so any blank space on the right side of the view gets ticks for future years. I'll add a file-level constant, latestAxisYear = 2100, and make the loop condition also require year <= latestAxisYear. The drawing stays a simple loop with one extra stop, and the constant documents the intent.

The bound is inclusive, so a tick at exactly 2100 is still drawn. The horizontal axis line is drawn before the loop and still spans the full width. Only the ticks, grid lines and labels stop.

A test should check that no tick is drawn past 2100 when the view extends beyond it, and that earlier ticks are unchanged.